A finished game can still lose its result. The clock runs on after the last piece until the next tick, so the recorded time is slightly too long. The finished state is only written at that tick, so a kill just after the last piece brings back the last autosave with pieces loose. Replay, a level change or a new picture during the celebration, or while the name is being asked for, throws the win away unentered. An entered name also drops the game even when the high scores could not be written. A win should always survive and be entered with its true time.

Today `LastPieceFixed` only sets `FCompleted`. The next `Tick` in the Running phase calls `Count()`, sees the flag, and calls `StartCelebration`, which adds a plain `Save`. That means two things. The elapsed time includes whatever part of a tick was left after the last piece. And nothing about the win reaches the disk until that tick comes. `Resumed` with all pieces fixed builds its own copy of the celebration setup. The end of the blink is written inline at the bottom of `Tick`. `HighScoreAnswered(true)` returns SaveSettings, Discard and ShowHighScores together, so the game file is forgotten whether or not the settings holding the name were actually written.

I want the win settled at the moment it happens. `LastPieceFixed` should return an outcome. If the phase is Running, it counts once so the time ends at the last piece. If the phase is Waiting or Paused, the clock already stands, so it does not count. It then starts the celebration with ShowTime and `SaveAndWait`, so the finished game is on disk before any blinking begins. Outside those three phases it returns nothing, so a second call does nothing. `StartCelebration` should clear the pause kind and start the timer itself, and drop the trailing Save. Then `Resumed` can reuse it instead of keeping a duplicate, with the same actions as before. The tail of `Tick` moves into `EndCelebration` so that a command arriving mid-blink can end the celebration the same way. Because the ending now happens in `EndCelebration`, I also reset `FBlinkCount` there.

For commands that replace the game, I add `WinBeforeCommand(replayAfter)`. While blinking, it ends the celebration at once. If an odd number of exchanges has happened, it blinks once more so the colours end as they began. Then it goes on to the win sound and the name. If the name dialog is already open further up the stack, the phase stays Won and the command cannot proceed. In that case a replay is remembered in `FReplayWaits` and emitted as a new Replay action after the answer. The form only lets the command continue once the phase has left Won. I considered simply refusing the command, but the user asked for a new game and would lose that request.

For the name, `HighScoreAnswered(true)` now sets `FEntryUnsaved` and emits SaveSettings and ShowHighScores without Discard. A new `SettingsSaved(written)` emits Discard only when the write succeeded. While the entry is unsaved, `Keeps()` must return true for Over, so a close keeps the finished file. Declining still discards at once. `NewGame`, `Resumed` and `GameGone` must clear both new flags, so a stale replay or an unsaved mark never leaks into the next game.

Elsewhere, the header needs the Replay action, the new members and updated comments. The main form must feed the result of `Infobank::SaveSettings()` back into `SettingsSaved` and route Replay to its reset. It also has to gate the reset command through `WinBeforeCommand`, and the level and picture commands probably need the same check. The form also records which game was entered, so that a restart after a kill does not ask for the name twice. The `won_game` store code behind that still needs a look.

Tests should pin down several things. `LastPieceFixed` yields time, saveWait, interval, start, repaint, and Elapsed stays at the moment of the last piece however late the following ticks come. A second call yields nothing. The first tick afterwards is just a blink, and the end of the blink is unchanged for preset and custom levels. After an entered name, the row shows saveSettings and table, with the discard arriving only from `SettingsSaved(true)`. A replay during the name dialog should come out after the answer.